When a host restores state whose type is something other than text, the failure reason quotes the host's type name as it came. That name can hold broken UTF-8 bytes or run very long, and it ends up in the alert and the host's log. The name should appear as valid, short text.

In setFullState, when the state dictionary carries an entry under fullStateTypeKey, the rules are not read. The reason is built by pasting the host's string into "they are stored as …, not as text." The string goes in unchanged, so whatever bytes the host supplied reach the alert and the log: half a multi-byte character, a stray 0xff, or a thousand characters. The reason is supposed to be readable prose, and a raw host string breaks that. I'll pass the name through the shared helper model::cutForMessage from model/Text.hpp with a limit of 200, rather than truncating with substr here. A plain cut could split a character, and it would leave invalid bytes in place anyway. The non-string fallback wording stays as it is.

The test should give a type with an invalid byte early, a long run of letters and a dangling lead byte at the end. It then checks three things. The reason equals validUTF8 of itself. It contains "stored as urn:x:" followed by U+FFFD. It stays under 600 bytes.